Several end-to-end test files each define their own fixture for running the built tav with a private HOME and configuration directory, copying the same argv and environment setup. I want these panel-free tests to share a single fixture, so that the setup is defined once and stays consistent between tests.

In this file, Frame is a ::testing::Test with its own Tav helper. The helper prepends testutil::TavPath() to the arguments and sets HOME to a TempDir and TAVRIN_CONFIG_DIR to home_.Join("config"). It then runs the binary through testutil::Run and feeds the given input to stdin. The Version tests carry a near-copy of this, pointing at a "missing" directory instead, and another TempDir and RunInPty call for the terminal case. The panel tests duplicate their own argv/env builders too. The shared header in e2e/fixture.h already holds PanelTest, so I'll add a HomeTest there next to it. It gets Tav, TavWith, TavPty and File/Write helpers, and Frame becomes an empty subclass of it.

The one real difference is the directory name: HomeTest uses "cfg", not "config". The Frame tests should probably not depend on that name. I still need to check that none of them write or read the config directory by path. If they do, they should switch to File and Write. Tav keeps the same (args, input) signature, so the existing calls compile unchanged. The test that matters is that help and usage still exit as before with the shared environment.